The logic for a single read(2) retried on EINTR is a private helper in the hashing code. It is copied inline again in the bounded-read module's read_up_to. Other code that needs one interrupted-safe read cannot reach it. The bounded-read module should offer it publicly so there is one tested copy.

Right now read_up_to runs its own loop. It calls ::read at an offset, continues on EINTR, returns os_error(errno) on any other failure, and stops on 0. The hashing file has an anonymous-namespace read_some that does the same single-read retry, and the two copies can drift. I'll move read_some into the io namespace and declare it in bounded_read.h next to read_up_to. I'll document it as returning 0 at end of input and passing the OS error through alone, with no wrapping. Then read_up_to loops over read_some with into.subspan(done). It breaks on 0 and forwards the error by moving it.

Behaviour should not change. Partial reads still accumulate, and EINTR still retries. Once the buffer is full, the loop stops without a final read. The hashing file has to drop its private copy, call io::read_some, and include bounded_read.h. Tests should cover end of input returning 0, short reads adding up, and an error coming through unchanged.